Several test fixtures each set up the example study the same way: they copy study.rfx and traffic.txt from the source examples folder into a temporary folder and create a metrics folder. This setup is repeated in every fixture and is easy to let drift apart. I want one shared way to do it, so every test that opens a copy of the example study sets it up the same way.

Today the bridge fixture, the Results-link fixture and the run fixture each keep their own `examples` constant built from `ROADFLUX_SOURCE_DIR`. Each loops over "study.rfx" and "traffic.txt" with `QFile::copy` under `ASSERT_TRUE`, then calls `mkdir("metrics")` on the folder without checking the result. The run fixture also carries a comment explaining why a copy is used: the study names its files relative to itself, so a copy runs without touching examples/. The other two fixtures lack that comment. If a new file is added to the example study, or the metrics layout changes, every fixture has to be edited. I'm moving the copy into one helper that takes the temporary folder, declared in a shared test header, and having each `SetUp` call it.

Because `ASSERT_TRUE` inside a helper function only returns from that helper, each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without it, `SetUp` would go on to `onOpenDocument` after a failed copy. The helper should keep the same behaviour as the loops: the same two files are copied and the metrics folder is created. The run fixture's explanatory comment probably belongs with the helper now. The helper's definition and any build change still need doing. The existing tests, which open the copied study, already check the result.